The dropdown menu's input tests each rebuild the same menu by hand: they construct it with options, size it to 290 x 332, record its callbacks, attach a repaint counter, and in most cases reset that counter. Five tests repeat this block with small, accidental differences. The component itself has the same kind of copy: the knob-animation and soft-stop setters carry matching loops that differ only in the row label. I want each piece of shared setup and logic written once, with no change in behaviour, so later edits land in one place and the tests cannot drift apart.

Right now `ClicksOutsideRowsDismissOrDoNothing`, `ToggleRowsFlipAndReport`, `LinkRowsReportTheirActionOnly`, `SettersChangeTheBoxesWithoutCallbacks` and `PointerMovesHighlightRowsAndSetTheCursor` each start by building a `Menu (true)`, calling `setSize (290, 332)`, creating a `Recorder` over it (all but the pointer test), and attaching a `widget_test::RepaintCounter`. The copies are not quite the same. The clicks-outside test never resets the counter. The pointer test creates no recorder. The other three call `repaints.reset()` after attaching. None of these gaps looks intended; they are drift from copy-paste.

I'll move the setup into a gtest fixture and turn these five into `TEST_F`. The fixture holds the menu, the recorder and the counter reference as members, so the test bodies keep using the names `menu`, `recorded` and `repaints` unchanged. The layout and anchor-bounds tests build their own menus per case, so they stay plain `TEST`s. A helper function that returns a struct would also work. The fixture is simpler, though, because the recorder and counter both hold onto the menu, and members keep the lifetimes tied together for free.

Order matters in the fixture. Members initialise in declaration order, so `menu` has to come first, then `recorded`, then `repaints`, since both of the others take the menu. The constructor body runs after all three exist. That means `setSize` now happens after the counter is attached, where before it ran first, and resizing can plausibly cause a repaint. So the constructor resets the counter after sizing, and every test starts from zero no matter what `setSize` does. Destruction runs in reverse: the counter reference goes first, then the recorder, then the menu, so nothing outlives what it points at.

The two drifted tests now behave slightly differently, and I need to check that this is harmless. The clicks-outside test gets a reset it lacked. Its counter was attached after sizing, so it probably started at zero anyway; the expected counts in that test should still hold, but I'll confirm. The pointer test now also has a `Recorder` hooked to the menu's callbacks. It only moves the pointer and checks highlights, cursor and repaints, so recording callbacks should not change what it checks. Still, I need to confirm the recorder has no side effect on hover handling.

In the component, `setKnobAnimationChecked` and `setSoftStopChecked` each store their flag, walk `items`, set `checked` on every `toggle` item whose label matches their label constant, and call `repaint()`. I'll pull the loop and the repaint into one private member that takes the label and the state, and declare it in the header next to `rebuildItems`. Each setter still assigns its own field first and then calls the helper, so the order is kept: stored flag, matching rows, one repaint per call. Items that are not toggles, or that carry other labels, stay untouched, as they do now.

The existing tests already pin down what matters. `SettersChangeTheBoxesWithoutCallbacks` checks that each setter flips only its own box, fires no callback, and repaints. `ToggleRowsFlipAndReport` checks that the click path and the repaint count (`EXPECT_EQ (repaints.getCount(), 1)`) still agree. If these pass unchanged on the fixture, both the test refactor and the setter extraction keep their behaviour.